The settings code mixes Italian names and naming styles. Key constants are called things like kKeyTimerSistema or kKeyRetrySingolo. The INI helper uses setSezione, LeggiChiave and ScriviChiave, and free functions such as PathToSetting and IsUtf8WithNonAscii start with a capital letter while the rest of the code uses camelCase. New contributors struggle to read and search it. The identifiers should be in English and follow one lower-camel convention for functions. Existing settings files must keep working unchanged: the section and key strings written to disk must stay exactly as they are.

Today the settings table pairs each Setting with a section, a key constant, a type and default/bounds. The timer section's constants carry Italian names: kKeyTimerSistema, kKeyDimPacchetto, kKeyTimerGruppo1 to 3, kKeyTimerScrittura, kKeyTimeoutLettura, kKeyTimeoutScrittura, kKeyRetrySingolo and kKeyRetryLettura. The accessors reach into toolbox::Ini through setSezione, LeggiChiave, LeggiChiaveBool, ReadBytes, ScriviChiave and WriteBytes. Path encoding goes through toolbox::Windows1252::Encode/Decode and through our own PathToSetting, PathFromSetting and IsUtf8WithNonAscii. Integer parsing calls ConvertInteger. Nothing here is functionally wrong. The problem is that the vocabulary is half Italian and the casing is inconsistent, so the code is hard to read and grep.

I am doing this as a rename sweep across the project, not as a local cleanup. The Ini helper, the Windows1252 codec, the conversion helpers and the test fixtures all use the same names, so this file has to follow whatever those files now declare: setSection, readKey, readBool, readBytes, writeKey, writeBytes, encode, decode and convertInteger. The key constants become kKeySystemTimer, kKeyPacketSize, kKeyGroup1Timer, kKeyGroup2Timer, kKeyGroup3Timer, kKeyWritePassTimer, kKeyReadTimeout, kKeyWriteTimeout, kKeySingleRetries and kKeyReadRetries. Each one names what it configures, in line with the English field names on the server parameters (group1TimerMs, readTimeoutMs and so on).

The main constraint is the file on disk. I rename only the C++ identifiers. The string literals behind the constants keep their values: "timersistema", "DimPacchetto", "RetryLettura", the section "timerOPC". Every existing INI keeps reading back the same values. I could have translated the literals too and added a migration, but that buys nothing and risks losing users' settings. The comment on the timer section gets reworded so it no longer names the old ParametriServer struct.

The path type enumerator that the table uses through `using enum SettingType` changes from Path to tempPath. The reason for that name is unclear to me. Since SettingType is declared elsewhere, the enum declaration and every other user of the enumerator have to change together. I leave the encoding logic alone. pathToSetting still tries Windows-1252 first and keeps those bytes only when they decode back to the same path and do not themselves look like UTF-8 with non-ASCII bytes; otherwise it stores UTF-8. pathFromSetting still prefers UTF-8 whenever the stored bytes look like it. The rename must not touch that round-trip.

pathToSetting and pathFromSetting appear to be reachable outside this file, so any caller and their header declarations probably need the new spelling, and that still needs a look. isUtf8WithNonAscii and iniFor look file-local, but I will confirm. The test fixture for the parameters panel already moves to setSection and readKey, to the engine naming, and to fields such as state.parameters and state.languageOffset. The rest of the tree has to compile against the same names, or the build breaks where an old spelling survives.

For tests, behaviour should be pinned, not names. One test should write every timer setting through Settings and read the raw INI back under the original literal keys, to show the on-disk keys are unchanged. Another should write a path that fits Windows-1252 and one that does not, then read both back, so the encoding round-trip is confirmed to survive the rename. The existing parameters-panel tests, which read keys like kKeyMinimised directly from the file, should keep passing as they are.